The per-joint steps of the dynamics algorithms (articulated-body and the derivative passes) loop over a joint's velocity coordinates with a count known only at run time. Every joint kind has a fixed nv, so these inner loops could be unrolled and specialised per size. We need one shared way for the algorithms to get a joint's nv as a compile-time constant, so each step is written once and the sizes cannot drift.

Today a per-joint step reads joint.nv or model.nv_joint[i] at run time and loops up to it. An example is world_columns, which loops k < joint.nv. The 1-coordinate case is caught with an ordinary if, and the Gauss–Jordan inverse of D runs over a run-time n. The size is really fixed by JointType. Revolute, continuous and prismatic have 1. Planar and spherical have 3. Floating has 6, and fixed has 0. I want a single switch on the type that calls a generic callable with std::integral_constant<int, n>. The algorithms can then template their steps on n, use if constexpr, and get unrolled loops. I prefer this to scattering switches through each algorithm, because one place owns the mapping. The switch has no default, so the compiler can warn about a missing kind. Fixed breaks out to a trailing 0 call, which also covers any out-of-range value. The return type is decltype(auto), so callers can return values through it.

The callers in the derivative and ABA files have to become templates on n. A test should check, for every joint kind, that the dispatched size equals JointModel::make(...).nv. That catches any mismatch between this switch and the sizes make assigns.